When a sync starts without a password already held for the session, it asks the desktop keyring and waits for the answer. The keyring answers over the session bus. If it is slow, or owns its bus name but never answers, the window stalls for seconds: a save, or a change made meanwhile, cannot go on until the keyring replies or the wait gives up. The sync should ask for the password without holding up the window. It should still fail within seconds, with a clear reason, when the keyring stays silent. A password file, when one is configured, must keep working exactly as it does now.

Today `ReadSyncPassword` and `StoreSyncPassword` both build a keyring job on the stack and hand it to `finish`. That helper turns auto-delete off and spins a local `QEventLoop`. It quits on the job's `finished` signal or after `KeyringSeconds` (3). `SyncJob::Start` calls `ReadSyncPassword` inline whenever no session password is held. For up to that deadline, the caller sits in a nested event loop inside a sync's start. That is the stall a save or a concurrent edit runs into.

There is a second problem in the same code. When the deadline passes, `finish` returns and the stack job is destroyed. The keyring library has probably still got hold of it, because a reply may arrive later. Whatever I build, the job has to outlive a missed deadline. So I will create jobs on the heap, parent them to the application, and let auto-delete free them when they end. A job that never ends then goes with the application.

I still want one place that knows how to run a job against a deadline, so I am adding `runKeyringJob(job, context, done)`. It connects `finished` and a single-shot timer, both bound to `context`. A shared `settled` flag, flipped with `std::exchange`, makes `done` fire exactly once, whichever comes first. On an answer, `done` receives the job and `troubleOf` its error text. On a timeout it receives a null job and the "did not answer within %1 seconds" text. Because both connections belong to `context`, nothing fires after `context` dies. A late reply to a loop that has already returned is simply dropped. The deadline becomes `BusDeadline` from `BusCheck.h`, so the keyring waits as long as the other bus checks. `finish` keeps its blocking shape for `StoreSyncPassword` and the synchronous read, now with the local loop as context. It also takes an optional out-parameter for the text read, because the job may be gone by the time it returns.

The password-file branch moves into `passwordFromFile` so both reads share it. It returns a nested optional. The outer one is empty when `MOONRILL_SYNC_PASSWORD_FILE` is unset. The inner one is empty when the file is refused, with `trouble` set. Its checks stay as they are: stat, regular file only, owner and mode 077, a 4096-byte cap, and the first line only. The new `ReadSyncPasswordLater` calls `done` synchronously on that path, before it returns. Otherwise it runs the job and maps a null job or a non-empty trouble to no password.

The alternative the code invites is to keep the blocking read and shorten the timeout. That only shrinks the stall. It also leaves the nested event loop, which can re-enter the window mid-save. An asynchronous read fixes both.

`SyncJob::Start` has to split. What it does after getting the password moves into a new private `startWith`, declared in the header with a forward-declared `SyncSettings`. `Start` builds a `go` lambda that captures settings, the moved events, eventFile and emptied. It calls `go` directly for a session password, or passes it to `ReadSyncPasswordLater` with `this` as context, so a destroyed job never hears back. The header gains `<QObject>` and `<functional>` for the new declaration.

Tests should pin down the following. A mute keyring yields `done` once, with the timeout text, within the deadline. A reply after the deadline does not trigger a second call. Destroying the context before an answer means no call at all. The password-file path still refuses non-regular, foreign-owned or group- and other-readable files with the same messages, and returns the first line otherwise.